The edge inflow list names the inflow place and the basin its water would have joined, but not the cell where that water would have entered the network. Without that cell, later checks and reports cannot point at the joining spot. Each inflow should record it, or mark it as absent.

Right now findEdgeInflow follows the source codes from each inflow place inward to the first cell that lies off both rings. It takes that cell's basin number as riverNum and then drops the cell itself. It gives -1 when the path leaves the area, meets sea or no data, or ends first on an outlet code or a circle within the rings. The cell is already in hand at the moment the basin number is read, so keeping it costs nothing. I will add entryRow and entryCol to EdgeInflow and reword the comment so that it names that first cell the entry cell.

For the cases that give riverNum -1, both fields should be -1. That matches how riverNum is already marked, and it avoids an optional. The places that build EdgeInflow, probably in the implementation and in tests, need the two new fields set. A test should check that the entry cell is the first cell off both rings on a simple path. It should also check that each -1 case gives -1 for both the row and the column.